When someone saves a wallpaper from the popular gallery, the app shows "Wallpaper saved" and buzzes with success as soon as the image has been read. After that, nothing reports a failure: not a failed read, and not a library refusal that arrives later. Users can believe a wallpaper is in their photos when it isn't. The gallery should tell them when a save has failed, with a short reason. It should do this at once if there was no image to save, and afterwards if the library fails a save that was already announced.

Today Popular::saveSelectedImage runs readAndSave, which reads the image on the blocking pool and calls saver.saveImage only if the read produced an image. It returns void, so the continuation cannot tell a failed read from a good one. The continuation always fires the success haptic and setShowDownloadAlert(true). The library's answer is dropped. The cause is that neither the read failure nor the save outcome comes back to the view model.

readAndSave now returns what the read produced: the future of the library save, or the read's failure text. The continuation branches on that. With no image it fires the error haptic and reports the failure right away, never showing "saved" first. Otherwise it keeps the optimistic toast and attaches whenSaveFails to the future, so a later refusal still surfaces. I considered waiting for the library before confirming, but the existing comment shows the confirmation deliberately waits only for the read. Keeping that means the failure alert is an after-the-fact retraction. The QML side needs showSaveFailedAlert, which it can dismiss through the setter, and saveFailureReason. Both notify through one saveFailedChanged signal. saveFailed always emits, even if the alert is already up, so a new reason still reaches the screen. CreateImagesView gets the same treatment for saves and uploads, so the two screens behave alike.

Edge cases: the gallery closing before the read finishes means QCoro::connect drops the continuation, so no alert is shown. Tests should pin down that a failed read gives the error haptic and the failure alert with its reason and no download alert. A successful read should show the download alert, and a later library failure should then raise the failure alert.